When a string is inserted or removed near the front of a large string-view model, the model binds every string behind it again so that each binding carries its new index. With hundreds of thousands of strings, one insert or remove then costs work in proportion to the model's size. One such change should stay cheap.

Today each element's binding carries its present index. After an Insert or Remove, Rebind adjusts the bound vector and calls RebindFrom(change.index), which removes and re-adds the client on every string from that index to the end. For a removal at the front or in the middle of a large model, that is a rebinding per string. Finding the element with a search when it notifies would not work either, because a notification then costs the size of the model. So I would log the move instead. Each binding gets a tag made of the index it was bound for and the log length at that time. One insert or remove appends a Move (at, ±1), and only the inserted string is bound. ElementChanged gets the tag, and IndexOf replays the moves logged after it to find the present index. It returns -1 if the element is no longer in the sequence.

Edge cases: an insert or remove at the end moves nothing, so nothing is logged. Once the log grows past a bound that scales with n, Renumber rebinds every element and clears the log. That keeps replay cheap, and a full renumbering stays rare. The tag has to fit an index and a log count in one long, so a static_assert on a 64-bit long is needed. Tests should check that modifying an element after removals at the front and in the middle, and after a fold, still reports the right index. The benchmark gains RemoveFirst and RemoveMiddle.